The download stage needs tests that control it from another process over IPC, the way the install tests already do. The front end that relays IPC calls to each test's own front end is private to the install IPC tests, so other suites can't reuse it.

Today the forwarding front end sits in an anonymous namespace inside the install IPC test. Its Get() hands out a static instance that is never destroyed. SetTarget swaps the target under a mutex. OnInstallNotify, OnAppInstallState and OnUserInstallCtrl each take a locked copy of the target and forward to it, and the Handle* methods do nothing. IPC handlers stay registered for the whole process and keep the front end they were given. So each process needs one long-lived front end that points at the current test's front end. The download stage IPC tests I'm adding need exactly this.

Copying the class into the download test would duplicate it. If both suites end up in one binary, there would probably be two front ends competing for handlers that only keep the first. So I'll move the declaration into the shared testing_support header and the definitions into its source file, and keep the behaviour identical. A null target still drops calls, and the locked copy still lets a test swap targets while a call is in flight. InitIpc needs calling only once per process, and I'll say so in the header comment. The install IPC test then drops its local class and picks up the shared one with a using declaration. Tests should show that notifications and user control calls reach whichever front end is the target at the moment of the call.